Updating a row in a Jet3 database can silently damage text the code page cannot represent. The old value of the field being changed can hold characters that would be lost or altered when rewritten. Such updates should be refused with a clear error rather than corrupting data the user never meant to touch.

In RowUpdater::Prepare I build the new row with encoder.EncodeChanged(fields, column), and I keep the old long-value bytes when the target is a long-value column. The value encoder already refuses new Jet3 text it cannot write: a code page this system cannot convert, a column naming a different code page than the database, or a byte length over the column's maxLength. But nothing checks the stored value that the update is replacing or carrying along. If that stored text came from a code page read as 1252, rewriting the row around it may not preserve it. So I call CheckStoredTextKept with writer_.Pages(), layout_, a CodePageText built from codePage_, the target column and cells[column]. I do this only when layout_.jet3 is set, because later formats store UCS-2 and have no code-page issue.

I put the call right after encoding and before the long-value bytes are copied. That way a refusal happens before any page is written. The check needs the page source, probably because a Memo's stored text can live in long-value pages rather than inline. The definition parser also has to read each Jet3 Text or Memo column's code page so the check can compare it against the database's. Tests should cover several cases. One is an update of a Jet3 row whose stored text is in an unconvertible code page: it should fail with kFieldCannotChange and leave the row unchanged. Another is a column whose code page differs from the database's. A third is an ordinary 1252 update, which should still succeed. The last is a null stored cell.